The history table's column headers for the positions come from a table of names defined only in this model. Other parts of the app that label positions should show the same text. Headers should read exactly as they do now, but from one shared source of position names so labels cannot drift apart.

Right now HistoryModel keeps an anonymous-namespace array, kPositionNames, sized kPositions and holding ten UTF-8 names ("第一" through "第十"). headerData returns QString::fromUtf8(kPositionNames[section - 1]) for horizontal sections 1 to kPositions. Section 0 stays "期号", and vertical headers stay row numbers. The problem is that position naming belongs in one place the parameter and history code can share, not inside a Qt model. So I am dropping the local array and including history/ParameterNames.h, then calling ParameterNames::positionName(section), which returns a std::string that I convert with QString::fromStdString.

The existing guard is section >= 1 && section <= kPositions, and the call now passes section itself, not section - 1. That means positionName probably takes a 1-based index. I need to check that it does, and that it covers all kPositions values. fromStdString decodes UTF-8, so the Chinese text should still display correctly. A test should assert that horizontal headers 1 to kPositions match the old strings, and that section 0 and out-of-range sections behave as before.